Importing settings from standard input ("import -") is unreliable: when the data comes through a pipe, only what has arrived so far gets read, so a file that a slow writer sends in pieces is imported partly or not at all. The whole stream should be read until it ends, within the existing size limit, before anything is imported.

Today ReadImportFile, given "-", wraps stdin in a QFile and makes a single read of MaxImportFile + 1 bytes. On a pipe, one read can return whatever is buffered at that moment, so a writer that sends the file in pieces gives us a truncated file. If stdin was left non-blocking by another program, the read can also come back short or empty. A loop around QFile would help, but I would rather read the descriptor directly. That lets me handle EINTR and EAGAIN/EWOULDBLOCK explicitly and keep the limit check in one place. So I am adding a general helper in the platform namespace that reads a descriptor to end of stream, with a declaration in the header. ReadImportFile then calls it with STDIN_FILENO, which needs unistd.h in that file.

The helper reads 64 KiB pieces until read returns 0. It retries on EINTR. On EAGAIN it waits with poll on POLLIN and then tries again. Any other errno becomes the reason, through strerror. Before appending, the helper checks whether bytes.size() + n would exceed maxSize. If so, it fails with "more than N bytes", the same text the old code gave. A test should feed a pipe in delayed chunks and expect the whole content back. It should also check that an oversize stream fails, and that a stream of exactly the limit succeeds.